The GSM decoder pairs incoming 33-byte RTP frames into one two-frame block before decoding. This adds a frame of receive delay, and a lost or reordered packet shifts or corrupts the audio of the frame next to it. Each received frame should decode on its own, right away. Sending stays paired. The round-trip test should expect one frame of total delay.

Right now TCodecGSM::Decode collects two RTP frames in decodeFrames_ and alternates on decodeSecondHalf_. On the first call of each pair it returns the second half of the previous block's output. On the second call it builds a Wav49 block, decodes it, and returns the first half. So each Decode returns audio from one call earlier. Worse, a frame's sound depends on which neighbour it got paired with, which is wrong once the receive path handles loss and reordering itself. The fix is to build the decoder with Rtp packing and call DecodeFrame once per 33-byte frame. A short payload is zero-padded. A frame that DecodeFrame rejects becomes 320 bytes of silence. Either way the return value stays kFrameBytes. The encoder keeps Wav49 pairing, so one frame of delay remains on the send side only.

The round-trip test in this file passes through both sides, so its total delay drops from two frames to one. The received window has to move back by 160 samples: 640 to 2240 instead of 800 to 2400. The reference slice stays at 480 to 2080. The comments should say the delay comes from the encoder's pairing. The SNR and tone-power checks should still hold for keypad items 1, 6 and 12.